When Undrel restores a saved state and a parameter value lies outside its range but is still a finite number, the parameter falls back to its default. A gain of 12.5 comes back as 0 dB instead of 12 dB, and a link ID of 51 comes back as 1 instead of 50. A slightly overshooting value should restore as the nearest limit, the same way the framework treats any out-of-range value it is given. Only values that are not numbers, such as nan or ±inf, should still give the default.

Today the restore path calls dropInvalidParameterValues on the XML before replaceState. For each parameter child, it removes the value attribute when the value is not finite or lies below range.start or above range.end, so the parameter takes its default. Ovrel's tests describe the same behaviour, so the state class is probably shared. The Undrel test that pins this down is RestoreRefusesParameterValuesOutsideTheirRanges. It expects 12.5 and -48 for gain to give 0, and a link ID of 51 to give 1.

Removing a value is a harsher fix than the problem needs. A finite overshoot most likely means the user intended the extreme, and the framework would clamp that value anyway. Non-finite values are different: the framework would pass them on as NaN, so removing them stays correct. I split the check. Non-finite values are still removed. A finite value outside the range is set to juce::jlimit(range.start, range.end, value). I rename the function to mendParameterValues, including its declaration in the header, because it no longer only drops values.

In this test I replace the test with one that clamps out-of-range values and defaults non-finite ones. It covers 12.5 giving 12 and -48 giving -12 for gain. For the link ID, 51 gives 50, 99 gives 50, -7 gives 1 and 0 gives 1. The third parameter checks 2.0 giving 1 and -1 giving 0. A nan in any column must still give the default, and I add -inf for gain beside nan and inf. Ovrel's table needs the matching updates.